The script commands that drive the stage (background, quake, fall, move, face change, character delete, hide, blink, zoom) each reach into the stage's display slots and overwrite fields such as the animation mode and brightness directly. The stage's tables and some shared animation counters are also writable from anywhere. Any command can leave a slot half-set, and no single place owns how an animation starts. The stage state should be read-only outside the stage. Commands should only ask the stage to start an animation, and every script command should behave exactly as it does today.

Right now the command handlers take a DisplaySlot pointer, from FindSlotByNumber or from SlotOrTrace, and assign slot->mode themselves: kSlotLeave in CommandBack, CommandDelChara and CommandHide, kSlotShake in CommandQuake, kSlotFall in CommandFall, kSlotMove in CommandMove, and kSlotZoom or kSlotStatic in CommandZoom. CommandBlink also sets background->bright to 255 and passes the slot by reference into StartBlink. CommandChangeFace goes further. It walks DisplaySlots from kFirstCharacter to kStageSize, skips everything when oldSlot is 0, copies x and y from the first slot whose slotNumber matches, and marks that slot kSlotFadeOutUnregister. All of this works only because ImageRegistry, DisplaySlots, orgx, orgy, OnStageCount, ShakeStep and BlinkPosition are plain mutable externs.

The stage header is becoming read-only. Those names turn into const references onto a record and counters the stage owns, and FindSlotByNumber returns a const pointer. Every write in this file therefore has to become a request to the stage. The stage offers AnimateSlot(slotNumber, mode), which finds the slot the same way FindSlotByNumber does, sets the mode, and returns false without changing anything when no slot holds the number. It also offers FadeOutFace(slotNumber) for the face change. I could have exposed a general setter for slot fields. That would bring back the problem in another form, so I'm keeping the verbs narrow.

SlotOrTrace no longer has a mutable slot to hand out, so it becomes a bool that still emits the same trace when the slot is empty. SetSlotMode takes a SlotMode instead of a raw std::int32_t and forwards to AnimateSlot. CommandFall can simply call SetSlotMode: it already traced on an empty slot and set kSlotFall otherwise, and its click-wait stays unconditional. CommandBack and CommandHide never traced, so they call AnimateSlot directly and ignore the result. CommandMove uses AnimateSlot's return value as its found/not-found branch. CommandDelChara still needs the slot's imageId, so it keeps a const pointer from FindSlotByNumber and asks AnimateSlot to do the leave. Both resolve the number the same way, so they hit the same slot. CommandZoom keeps evaluating SlotOrTrace up front, as it does now, so its trace timing does not change.

The face change cannot reuse AnimateSlot. Its search differs: it starts at kFirstCharacter and ignores the slot-n-first rule of FindSlotByNumber. That is why it gets its own verb, which returns the slot it faded out so I can still read x and y for the new face. The case where oldSlot is 0 must still find nothing and leave x and y at 0.

Blink is the subtle one. The brightness write of 255 disappears from the command, so StartBlink has to take over setting the background's bright to 255 before the blink starts. StartBlink now takes only step and count. I need to check that its new body does this, otherwise the blink would run at whatever brightness the background had. The early return when there is no background stays, because without it a blink wait would never end. The step clamping to at least 1 stays in the command.

Tests should pin down the following:
- AnimateSlot on an empty number returns false and leaves every slot untouched.
- Quake, fall and zoom still trace for a missing background or slot.
- Move still prints its found and not-found traces.
- DelChara still unregisters the right imageId.
- A face change with oldSlot 0 fades nothing and places the new face at 0,0.
- A face change with a matching slot takes that slot's coordinates.
- Blink leaves the background at full brightness.

Any remaining write to the now-const tables in other files will fail to compile, which catches what this file misses.